When the CUPS tools that print raw bytes through `lp` or pause and resume a queue run while CUPS is busy or not responding, the user gets a vague "Falha ao executar lp: ..." error or a silent failure. These calls should handle a busy CUPS the same way as the rest of the CUPS code. When CUPS really is busy, the user should see that busy message directly, not wrapped in the generic failure prefix, so the cause is clear.

Right now `print_through_lp` writes the bytes to a temporary file and calls `common::run_tool("lp", ...)` with raw options. Any launch error is prefixed with "Falha ao executar lp:". `QueuePause` also uses `common::run_tool` directly: `cupsdisable` in the constructor, and `cupsenable` in the destructor wrapped in a try/catch. Neither path knows when CUPS is busy, so a busy scheduler looks like a generic tool failure.

I'll route these calls through the CUPS-specific runner, `run_cups_tool` from `printing/cups/cups_tools.h`. That gives me busy handling in one place instead of repeating retry or timeout logic at each call site. Its signature probably matches `common::run_tool`, so the call sites stay the same apart from the name. For `lp`, if `is_cups_busy(run.error())` is true I pass the error through unchanged, because it is presumably already a user-facing message and the generic prefix would only hide it. Other errors keep the prefix, and the `!run->success()` branch with its XP-80 hint stays as it is. In `QueuePause` the results are still discarded, and the destructor keeps its catch-all so nothing escapes. I still need to check whether `run_cups_tool` can throw or block for a long time in a destructor.

Tests should cover three cases: a busy error from the `lp` launch surfaces verbatim, a non-busy launch error keeps the "Falha ao executar lp:" prefix, and a nonzero exit still produces the queue-specific message. Other places that call `common::run_tool` for CUPS binaries probably deserve the same switch, so I'll check them.